In the machine search window, the message label under the limits row always accepts mouse text selection, even when it has nothing to say. An empty selectable label becomes a focus stop and shows up to screen readers as an unnamed control. Messages should stay copyable, but an empty message line should not count as a control.

Right now the constructor makes messageLabel selectable by mouse once, and that never changes. Selectable text is what makes Qt treat the label as something you can interact with. So when the message is empty, which is probably the usual state, focus can land on a blank line, and an accessibility check for unnamed controls flags it. The text only comes in through showMessage, which sets the colour and calls kit::announce. That makes showMessage the place to decide: when the text is non-empty, use TextSelectableByMouse; when it is empty, use NoTextInteraction. I also drop the setting from the constructor, so a fresh window starts with no interaction. Giving the empty label a fixed accessible name would also quiet the checker, but the focus stop on a blank line would still be there.

Two edge cases need to work. Clearing a message after an error must switch selection off again. Any message, error or not, must be selectable. A test should open the search window with no message and check that it has no unnamed controls. It should also check that after showMessage with text, the label can be selected. The access test's unnamedControls helper probably covers the first check already, but that is worth confirming.